The layout checks that run over every form on the test screens miss three faults that show up in the quote viewers once a quote is chosen. A pie chart can drop or hide a slice's percentage when it has no room for it, and no fault is reported. A grid column can show figures of one kind with different numbers of decimals, such as "1" beside "0,94". A values table can show a whole column headed "0", which is a quantity the quote was never worked out for. Each of these should be reported as a fault so the demo-quote tests catch it.

The layout fault collector, layoutFaults, runs a list of checks on a window: field values, field room, charts, blank window, and then growth. checkCharts already collects the texts a chart draws into its `drawn` list as pairs of text and place. It reports a text shortened to first letters and dots, and two texts drawn on one another. It says nothing about a pie percentage that was never drawn at all. The pie code is changing so that, when no pie size has room for every label, the largest pie keeps the ones that fit and turns the rest off. That makes a silently missing figure a real case, and the check has to see it.

For the charts, I add a pass in checkCharts after the drawn texts are gathered. I cast the view to QChartView and walk each QPieSeries. A slice counts as whole only if its label is visible, not empty, and equal to some text in `drawn`. Slices with a value of zero or less are skipped, since they have no area and no percentage of their own. Comparing against the drawn texts is stricter than trusting isLabelVisible on its own. A label can be marked visible yet be cut or never placed in the scene, so I check what is actually on screen. This needs the QChart, QChartView, QPieSeries and QPieSlice includes.

For grid decimals, I look at every shown QTableView that is not part of a control and has a model, one visible column at a time. The figure pattern reads the system's number text: up to three digits, then dot-grouped thousands, an optional comma part with the decimals captured, and an optional " €", " %" or "%". I record each decimal count with one example in a std::map, so the examples come out in order of count. Any non-empty cell that does not match clears the map and stops the column. That leaves dates, names and mixed text alone. A column of whole numbers only has one count, zero, and is never flagged. I cap the scan at 500 rows to keep big grids cheap. The message names the table, the header text and the examples joined by " / ".

For unused columns, I walk every QGridLayout. I take the widget in row 0 of each column as the heading and read its caption. That is the text of a QAbstractButton, or Caption() of the project's GlyphButton. If the caption is "0" or "0,0…" and any shown widget stands below it in that column, I report "coluna encabeçada por … (uma quantidade não usada)". A heading with nothing shown under it is left alone, because an empty column is not what the reader trips over. Headings that are not shown are skipped too.

Both new checks go into layoutFaults after checkCharts and before checkBlankWindow, so they run inside the same guarded block as the others. The messages use stable substrings, "sem lugar no gráfico", "quantidade não usada" and "casas decimais". A test can filter on these, and also on the existing "sobrepostos".

The test should open the approval list on the small screen and click through each demo quote. On each one it visits the base-cost, commercial-cost and order-total pages and expects none of these filtered faults. The busiest pie, quote 3, should be among the rows. It should do the same for the consultation's pie of each quantity. That pins down that every percentage is either drawn or knowingly moved to the legend, that figures in a column keep one decimal count, and that no zero-quantity column is shown.